Over HTTPS, a response that is followed by closing the connection sometimes reaches the client cut short, because our side closes before the encrypted data has actually gone out. Plain HTTP does not have this problem. Every answer over TLS should arrive complete before the connection goes down, just as it does without TLS.

Right now the constructor always connects the socket's bytesWritten to HttpConnection::sent. For a TLS connection it then also connects QSslSocket::encryptedBytesWritten to sent. A QSslSocket emits bytesWritten as soon as its TLS layer accepts the plain text, which is before the encrypted records are passed to the underlying socket. So sent runs early. If that is where a goodbye closes our side, the records for the answer just written can be dropped. Having both signals also means sent fires twice for one write over TLS, and whatever bookkeeping it does probably gets confused.

The fix is to pick exactly one signal per transport: encryptedBytesWritten when tls_ is set, and bytesWritten otherwise. The separate TLS hookup at the end of the constructor goes away. Simply dropping bytesWritten for all sockets is not an option, because plain TCP needs it. One thing I still need to check is whether sent relies on the byte count it receives. encryptedBytesWritten reports ciphertext sizes, so those counts will not match the plain text length. A test should send a request over TLS that ends in a close and assert the client receives the full body. It should also confirm that plain HTTP still finishes and closes as before.